On a fresh device, the software rasteriser decides whether a frame may take its cheaper 8-bit path from state it only learns during a draw. The warm-up draw at device creation uses the general program, so the first frame of a white, alpha-blended picture (the loading screen's) may differ from the same frame drawn again. The first frame should draw exactly the same pixels as every later one, and that program's pixel code should be compiled before the loading screen needs it.

At creation the device issues one draw of nothing: Prepare with an empty DrawState, Shading::General and white colour, then Submit and glFlush. The purpose is to let the rasteriser work out its frame-path state before the first real frame. The general program is the wrong choice for this, though. The loading screen's first draw is a white picture blended, which takes the plain program, so the general program's pixel code sits compiled but unused until a battle. I'll switch the warm-up to Shading::Plain, which matches what the loading screen actually draws first and gets its program compiled ahead of time. I don't want to add a second warm-up draw with the general program as well. One draw is enough to settle the 8-bit decision, and the general program can compile when a battle first needs it. Whether Plain settles kStoredFormat the same way General did is something I still need to confirm.

The test needs to pin down the visible contract: two identical frames on a fresh device read back the same pixels. I'll use a 16×12 pattern where every third diagonal is half-transparent, so blending matters. It gets drawn scaled (2.7, 2.3) and offset to a fractional position so the filter blends between texels, over a cleared target, with kAlphaBlend. Then I compare the 64×48 readback of the first frame against the second, pixel by pixel, and report the coordinates of any mismatch.